The search page's trailer player is tied directly to TMDb. It checks whether TMDb is the chosen online source and then builds the trailer address itself. The trailer player should instead ask whichever online source is chosen for a title's trailer address. It should still fall back to the video site's search when the source names none. That way the trailer code no longer depends on one particular service.

Today SearchPageTrailer::trailerAddressOf asks a std::function<bool()> tmdbChosen_ whether TMDb is the chosen source. If it is, it constructs a TmdbTrailer with the context, gets a video id for the title, and wraps it with TrailerAddress::trailer using the config's videoSearch setting. Otherwise it starts a Google trailer query through TYoutubePlayer. This means the trailer module includes TmdbTrailer and TrailerAddress and knows how TMDb answers are turned into addresses. That knowledge belongs with the online source. TmdbTrailer and TrailerAddress move under online/, and the callback becomes a function from title to full address.

I keep the fallback rules the same. A missing callback or an empty string both go to the video site's search. The header comment and the setter need rewriting to match. The test that includes TmdbTrailer needs its include path updated. The caller that used to set tmdbChosen probably has to bind TmdbTrailer itself and still needs a look. Tests should pin down three cases: a non-empty address is used as returned, an empty one falls through to search, and no callback set also falls through.